When a document finishes loading and the log view is set up for it, every line in the log is reset to plain default text. Red, bold failure messages written during loading turn black and lose their emphasis, so the user can no longer see that something went wrong. The reset should restore only the default face and size, and leave colours and weight alone.

Today SetDefaultLogFormat selects the whole document and calls setCharFormat with one complete format. That replaces every character property, colour and weight included. Because OnInitialUpdate runs after loading has already written to the log, a "cannot be read" line appended with kLogRed and kLogBold ends up black and normal weight. I mean to build a char format that carries only the face properties: the DefaultFace family, fixed pitch, the TypeWriter style hint, kDefaultPoints, and strike-out turned off. I then merge it over the selection with mergeCharFormat, so properties it leaves unset, foreground and weight among them, stay as they are. I could also walk the blocks and fix each fragment by hand, but a merge does the same job more simply. A font chosen earlier through OnFormatFont should still be undone.

The test picks DejaVu Serif at 20 points, writes one bold red line and one plain line, and then runs OnInitialUpdate. It should check that there are two runs, that the first has DefaultFace at 11 points and is still red (255,0,0) and bold, that the second is black, and that the view is read-only.